The list-style declaration in NewsList::CreateList runs past the line-length limit the other dialog sources in this batch are being brought back under. Rewrap it so it fits the limit, reads like its neighbours, and leaves the created list control exactly as it is.

In NewsList::CreateList, the style constant combines WS_CHILD, WS_BORDER, WS_VSCROLL, LVS_REPORT, LVS_OWNERDRAWFIXED, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER. Its first line is too long for the column limit the neighbouring files now follow, and a one-line continuation holds only the last flag. The same rewrap is going on in the category, around and name search dialogs. There, long Create calls, Format calls and one-line if/else chains are being split at the limit. I break this statement after LVS_OWNERDRAWFIXED and move LVS_SHOWSELALWAYS to the continuation line, aligned under the first flag, as the formatter would.

This is purely a whitespace change. The set of OR'd flags and their order stay the same, so the value passed to Create is unchanged. No behaviour shifts, and no test needs updating beyond checking that the file still builds and the list still draws owner-drawn with its header unsortable.